If I quit while the other-machines view is showing, that view is not there again on the next start-up. The saved list view ends up as an empty name. Closing should store that view under a name that start-up reads back as the other-machines view, so the user's choice survives a restart.

Today SaveViewSettings writes "List View" as an empty string whenever g.blnMESSView is set, and g.strListView otherwise. Start-up reads any name other than the three arcade lists as the other-machines view. So an empty value should probably land there too, but it is fragile and unclear, and it reads as if no view were saved. I'd rather write an explicit, readable name such as "Other Machines". It is not one of the three arcade names, so start-up treats it as that view without any change to the reader. Start-up's handling of an empty value still needs a look, but it no longer matters for this path.

The test in the close-saves test flips prog->g.blnMESSView to true and calls Form_QueryUnload on startUp. It checks that "List View" under "View" now reads "Other Machines", then resets the flag so the abandoned-start-up check that follows is unaffected.